The view tests check that every kind of generated scene draws the same from a left-handed view as from a right-handed one. They do not check this when the host supplies an orthographic projection, so a handedness bug that only shows up under ortho could go unnoticed. I want coverage showing that scenes drawn through a host-set orthographic projection come out identical whether the view and projection are set right-handed or left-handed.

The existing test, EveryKindOfSceneDrawsTheSameFromALeftHandedView, already compares right-handed and left-handed frames for every scene kind. It probably uses the default or a perspective projection, so the orthographic path is never exercised under a flipped handedness. I can add a sibling test on the same harness. ExpectSameFrames takes a case count, a description, a save path, a case transform, a filter and two frame producers. Each producer hooks frameBegun_ so that at frame start it builds an off-center ortho matrix with Render()->MakeOrthoOffCenterMatrix, sets it with SetProjectionMatrix, and calls SetCurrentViewLeftHanded only for the left-handed variant. The producer then renders with CaseFrame and clears the hook afterwards so it does not leak into later cases.

I disable motionBlur in the case transform. Blur probably depends on frame-to-frame view history and could make the two otherwise equal frames differ for reasons unrelated to handedness. The filter accepts every case. I use a separate dump path so failures can be inspected apart from the perspective test's output. The test should pin down pixel-identical frames across 8 cases.